The progress dialog (the one with the 中断 abort button, total file count and time labels) is laid out in fixed pixels. On a high-DPI display, or when it is dragged to a monitor with different scaling, it stays at its 96-DPI size. The client area, button and fonts look tiny or get blurred by bitmap stretching. The dialog should open at a size that fits the system DPI. It should re-lay itself out, with matching fonts, when the DPI changes while it is open. The labels should stay sized to their text so nothing is clipped.

Today TForm3's constructor builds the frame RECT straight from kClientWidth and kClientHeight, then passes it through AdjustWindowRectEx. The window therefore always has a 96-DPI client area. FormCreate makes the abort button with a raw CreateWindowExW at 136, 96, 75 by 25. The fonts come from ui::MakeFont at kFontHeight with no DPI input. HandleMessage has no case for WM_DPICHANGED, so when the monitor's scale changes the window just keeps its old geometry. The cause is that all of these are logical values treated as physical pixels.

The fix has two parts. At construction I read ui::SystemDpi() and scale the client size with ui::Scaled before adjusting for the frame. The button goes through ui::CreateScaledChild, which takes a design-unit RECT, so I pass right and bottom as 136+75 and 96+25 rather than width and height. That helper has no control-ID parameter, so I set the ID afterwards with SetWindowLongPtrW(GWLP_ID, kBtnAbort). WM_COMMAND routing for the abort depends on that ID. I should check that CreateLabel either already goes through the same scaled path or gets converted too. Otherwise the labels would sit at unscaled positions next to a scaled button. I keep the button created before the labels because tab order follows creation order.

For WM_DPICHANGED, the new DPI is HIWORD(wp) and lp points at the suggested window RECT. I remake both font_ and bold_font_ at that DPI with ui::RemakeFont, then call ui::Relayout with the DPI and the suggested rect. After that I refit the four labels with FitToText, because their text width changes with the font. The order matters: fonts first, then layout, then fitting. Otherwise the fitting measures against the old font. I return 0 so DefWindowProc doesn't apply its own resize on top.

For tests, the dialog's client size should equal the scaled constants at a non-96 system DPI. The abort button must still report kBtnAbort as its ID, and clicking it must still set cancel_requested_. After a simulated DPI change, the labels should not be clipped. The PauseAt helper now takes an optional wait in Reached, so a test can probably wait for a pause point before inspecting the dialog instead of polling.